In the main window and its dialogs, each set of option buttons should be a single Tab stop that lands on the currently selected option. The port dialog test expects Tab from Accept to reach the checked port rather than "None", so today's order is wrong for keyboard users.

Right now each window builds a plain QButtonGroup and calls addButton for its radio buttons. That covers the main window's optProduct, the icon dialog's optIcons and the port dialog's optComm. The group keeps the options exclusive, but it does nothing about focus. The port dialog test expects Tab from Accept to reach the checked port instead of "None", so today's chain evidently does not stop on the selected option. I could fix focus policies by hand in each window and update them on every toggle. That would copy the same logic into three places. Instead I'll write one OptionGroup class in its own header and have the windows call addOption. I expect it to derive from QButtonGroup, because the icon dialog still connects to QButtonGroup::idToggled.

The headers drop their forward declarations of QButtonGroup and include the new header. The group has to keep the Tab stop on the checked option as the selection changes. It probably also needs a sensible fallback when nothing is checked, which the port dialog may start with, so I need to look at that. The test should pin down several things. Tab from cboVmInstrumentID should reach optProduct(2), the default. The next Tab should go to cmbNmeaCommas. Once the XDR list is shown, it should still come last. In the port dialog, after checking optComm(5), Tab from Accept should land on that option.